Screen reader users get little from the software update window. When it appears, it is announced only by its title, "Software Update", and its heading and message are not read out. The progress bar shown while downloading or working has no name, so the reader says "progress bar" with no context. The window should be presented and announced as a dialog, and each progress bar should say what it measures.

In ensureWindow, GtkUpdateWindows builds a plain Gtk::Window. Both the window manager and ATK treat it as an ordinary frame. Screen readers read a dialog's texts aloud when it appears, but for a frame they announce only the title. I'll set the type hint to WINDOW_TYPE_HINT_DIALOG so the window manager handles it as a dialog. I'll also set the accessible role to Atk::ROLE_DIALOG, because the type hint alone may not change what ATK reports. Changing it to a Gtk::Dialog would be a larger rework of how content_ and the buttons are laid out, so I'm keeping the window as it is. I need to include atkmm/object.h for the role enum.

The progress bars have no label of their own. In showDownloading, the heading already says what is being downloaded, so I'll give the bar heading_'s text as its accessible name. This means the heading has to be set before the bar is created. In showWorking, the bar only pulses and the only description is the text argument, so I'll use that. The visible set_text "Connecting…" keeps changing, so it makes a poor name.

The tests should check that the window's accessible role is ROLE_DIALOG. They should also check the bar's accessible name in both the downloading and the working state.